Loading a broken report file leaves the report half-loaded, and the caller learns nothing beyond a bare false or an exception. A failed fresh load should leave the report as it was and say why, giving line and column for XML syntax errors.

Right now LoadNew strips the XML declaration and ignores whatever loadXML returns. If REPORT is missing it just gives false. It then reads groups, sections and objects straight into this report, so a vb::Error thrown by a reader partway through escapes and leaves the report partly overwritten. That is why the tests currently expect exceptions. Removing the declaration also shifts the line numbers, so any syntax position would be wrong.

My plan is to add an optional QString* failure out-parameter. The declaration's newlines stay in the text so that a parse error names the file's real line. A fresh load reads into a separate Vorbook through readReport, catches vb::Error, and only on success moves every member across with takeReport. That member list has to be complete. I'm not patching the reader to undo itself, because that is hard to get complete. The reload path still reads in place, and its errors still rise to the caller. Tests should pin down the exact messages for malformed, truncated, wrong-root and out-of-range files, and check that a member such as Name keeps its previous value after a failure.